Windows laid out for 100 % come out blurry or the wrong size on displays scaled to 125 % or 150 %, because off-screen bitmap canvases can only draw pixel for pixel. A canvas should draw a whole layout into a larger bitmap at a given scale. Text and shapes should stay sharp, and this must work with both the Cairo and GDI+ builds.

Right now CreateBitmapCanvas takes only the target Bitmap. CairoCanvas wraps the bitmap in a surface, creates a context on it, and draws in raw bitmap pixels. A host that knows the monitor's scaling cannot ask for layout coordinates to be multiplied on the way in. Scaling the finished bitmap afterwards would blur text and edges. So the scale belongs in the drawing context itself. I am adding a scale parameter with a default of 1.0 to the factory and to the CairoCanvas bitmap constructor, so existing callers keep their behaviour, and I call cairo_scale once after cairo_create.

I apply the scale only when it is above zero and not 1.0. A zero or negative value from a bad DPI query then falls back to plain drawing, and 1.0 skips a useless transform. The GDI+ canvas needs the same signature and the same guard. There the transform goes through ScaleTransform, and every image part has to be stretched, because nothing lands pixel for pixel once a scale is set. A test should draw a rectangle at scale 1.5 into a bitmap 1.5 times the size and check that it covers the scaled area. It should also check that a scale of 0 or 1 leaves the drawing unchanged.